The sources for the command tool's commands, including the database-repair task and the `repairdatabase` word handling, do not follow the formatting style we want for this code. Function and constructor opening braces sit on their own lines, closing-namespace comments have a single space before them, and several declarations, calls and tables run past the column width we want. Please reformat these files to the house style consistently, with no change in behaviour. Mixed formatting makes reviews noisy and produces spurious changes whenever someone runs the formatter on a file they touch.

In this file, every function except the one-line `IsRunning` puts its opening brace on its own line. That covers `PumpingWait`, the constructor and destructor of `VADTaskRepairDatabase`, `RunSynchronously`, `Run`, `RepairModeFromWord` and `CommandRepairDatabase`. The constructor also keeps its member-initialiser list on the same line as its signature. The closing comment of the anonymous namespace has one space before `//`. The `kModes` table in `RepairModeFromWord` packs several word/mode pairs onto a single long line. The sibling command files have the same habits: long parameter lists on `InstallBelow`, `SetNamedText` calls, `VADSetSettingInt` calls and the `CommandHostInstallArchive` declaration all exceed the width we now want.

None of this is a bug. The code was formatted under a different style: braces on their own lines and a wider column limit. The fix is a mechanical reformat with attached braces, two spaces before trailing comments, and wrapping at the narrower limit. I want to apply it across the whole set of command sources at once rather than only to the lines I happen to be editing. Doing it piecemeal would leave files half in one style and half in the other, which is the noise I am trying to remove. The other command files therefore get the same treatment together with this one.

The risk is that a reformat quietly changes tokens, so I need to confirm the result is whitespace-only. The places to watch are the initialiser list, which now goes on its own indented line starting with the colon, and the `kModes` table, which now breaks one pair per line. The table must keep exactly the same four entries in the same order, because `RepairModeFromWord` returns the first match and -1 when nothing matches. One-line functions such as `IsRunning` already fit and stay as they are. String literals such as the `$vadtask_repair_err_duplicate` key and the "Unknown parameter." message must not be touched.

There is no new behaviour to test. The project must build, and the existing command tests should pass unchanged. The useful thing to pin down is the formatting itself: running the formatter again over these files should produce no further changes. If the build has a format check, it should cover these sources so they do not drift back.